Two things go wrong today. When the program is installed system-wide, it still reads and writes its settings next to the binary and looks for bare deck names there, which cannot work for an installed program. Installed copies should keep their settings and decks in the user's own config and data folders. Unpacked portable copies should behave as they do now.

Also, starting the program again with a deck file (for example by opening a deck from a file manager) only raises the running window and ignores the file. The running copy should open that deck, the same way as picking it in the options, saving the old deck first. If a dialog is open, it should wait until the dialog is closed.

The window now takes a single appDir. That string is the folder of the settings file, the base for bare deck names, and where THintForm looks for pictures. LoadSettings and SaveSettings build the ini path as m_model.AppDir + settings::fileName(). That is fine for an unpacked copy, but an installed copy under <prefix>/bin needs its settings in the user's config folder and its decks in the user's data folder. The paths module is gaining a Layout with forProgram, portable and installedAt, so the window should take a Layout and read each path from it instead of gluing strings onto appDir. I keep the old appDir constructor as a delegate to Layout::portable(appDir), so existing callers and tests keep working unchanged. m_model.AppDir becomes layout.deckFolder, because bare deck names are what that field is still used for. The hint form gets its pictures through KanjiPictures::of(m_layout) rather than from a folder string.

Saving needs one extra step when installed. The settings folder under the config location probably does not exist on a first run, so before writing I mkpath the absolute path of the settings file's folder. For a portable copy the folder is the program folder, so I skip this there.

The second problem is the handover. main connects SingleInstance::started to bringUp, so a deck given to a second start is dropped. main now makes args[1] absolute before handing it over, because the running copy has a different current folder. On my side I add openHandedOver(args). The deck-switch logic in SetupBtnClick is the same logic I need here, so I move it into switchDeck, which returns one of three results. Kept means the user refused to lose unsaved counts. Switched means the new deck loaded, or LoadDeck returned false and the dictionary was cleared. Unreadable means the load threw a platform::Error that was already shown. SetupBtnClick returns without resuming only on Unreadable, which keeps today's behaviour: a read error leaves the run paused. Before, the Kept case called ResumeTraining and returned. Now it falls through to the ResumeTraining at the end of the function, which should come to the same thing.

In openHandedOver, a handover can arrive while a modal dialog or message box of this program is open. Switching decks underneath it would be wrong, so if QApplication::activeModalWidget() is set I retry with a single-shot timer every kHandOverRetryMs (300 ms) until it is gone. I also return early if m_ended is set, so a retry does not act on a window that is closing. Once clear, I bring the window up. If there is no path argument, or it is empty, that is all. If the deck is already loaded and its canonical path matches the canonical path of the argument, I do nothing, so re-opening the same file does not reload it or reset progress. Otherwise I pause, switch, mark the settings changed so the new Dictionary gets saved, and resume unless the deck was unreadable, matching the options path.

main now also picks a first-start deck when no argument is given. That happens outside this file.

Tests should cover these cases:
- A portable layout reads and writes the ini in the program folder.
- An installed layout writes to a config path whose folder did not exist yet.
- A handover with a new path saves the old deck and loads the new one.
- A handover naming the already loaded deck changes nothing.
- A handover without a path only raises the window.
- An unreadable path leaves training paused and keeps the old Dictionary.
- A handover arriving while a modal is up is deferred, then applied once the modal closes.